When several source files are compiled together as one unit, the short helper names that files keep in their anonymous namespaces (a generic `describe` in the state-extension tests, and similar generic names elsewhere) can probably collide or become ambiguous with same-named helpers from other files. The build should not depend on each file being compiled on its own. I want these file-local helpers named distinctly enough that combining files cannot clash, with every test asserting exactly what it asserts today.

In this test file, an anonymous namespace holds two `describe` overloads. One turns an `EditorSelections` into a line of text: preset genre index, "custom" or "factory", the quoted preset name, randomizer genre index and randomizer mode. The other turns a `std::vector<ModRoute>` into text, one entry per route. The three StateExtension tests compare these strings: a reopened processor against the original, a processor loaded from a state without the extension against a default `EditorSelections {}` and against "{1 decay 0.30}", and what `StateExtension::fromXml` returns for each case.

An anonymous namespace only makes a name private to its translation unit. If several files are merged into one unit, as a unity build does, a `describe` from another file could end up in the same namespace. It might then be redefined, or it might quietly join the overload set. The same risk applies to the other file-local names I am renaming in this pass: `repeated` in the SafeXml tests, and the `name` constant in the presets and pattern commands. `name` in particular is generic enough that it is likely to clash.

I could move each helper into a namespace named after its file. That would add nesting and change every call site anyway, so a plain rename is the smaller change. I am renaming both overloads here to `describeSelections`. They still differ by parameter type, so overload resolution inside this file works as before, including the call on a temporary `EditorSelections {}` and the calls on `liveRoutes (...)`. The route overload ends up with a name that fits it less well, but keeping one name for both keeps the call sites uniform. Every call site in the file has to change with the definitions, or the file will not compile. In the other files, the `name` constant is replaced in every `fail`, `failUsage` and `Interruption::report` call. The message text passed to those calls stays the same.

Nothing about behaviour should change. The tests should still produce the same strings and pass on the same conditions: matching descriptions after a round trip, the cleared selections and the single decay route when the extension is missing, and, when `fromXml` gets `nullptr`, no value. That the code builds in both the per-file and the combined configuration is the real check.